Today each zorv subcommand reads its own arguments, and a mistyped command line ends with exit status 1, the same status as a real failure such as a bad package or a failed install. Scripts cannot tell "you called it wrong" from "it went wrong". The wanted behaviour is that usage errors exit with status 2, and the commands themselves only see well-formed values. `zorv build` should also refuse an OUT name that is neither a setup (.exe) nor a package (.pkg, or a device such as /dev/null), rather than quietly writing a bare package under any name.

Right now cmdBuild takes the raw argument span and runs its own parseArgs. That parser accepts -o, --stub, --uninstaller, -j and one positional manifest. For -j it uses from_chars and rejects values of 0 or above 1024. Any problem returns fail(kUsage), and the other commands do the same with their own kUsage strings: install (though its --lang check fails with its own message), uninstall, and extract, where -C is mandatory. The header says every command exits 1 after one line on standard error, so a usage mistake looks exactly like a failed build. The loops are also near-copies of each other, and the shared platform options for install and uninstall are taken inside each loop.

I want one central place that parses every subcommand's line into a plain struct, prints usage, and exits 2. Each cmdX then receives a const reference to its own struct. For build, that struct keeps the fields the local BuildArgs already has, so it can simply move into the header. Inside cmdBuild, loadStub still writes the stub path it finds into the arguments. Rather than rework the rest of the function, I copy the const input into a local optional so every later a-> access stays as it is. The -j bounds have to move with the parser, and <charconv> is no longer needed here. The refusal of other OUT names also belongs in the parser. I still need to check that it lets devices such as /dev/null through, because endsWithExe here only picks between a setup and a bare package. The header comment should state the new rule. For extract, -C becomes optional and defaults to the current folder.

Tests should cover these cases:
- every usage error exits 2, not 1;
- -j 0, -j 1025 and non-numeric values are refused, and -j 1024 is accepted;
- a missing -o or a missing manifest is refused;
- `build -o x.bin` is refused, while .exe, .pkg and /dev/null all build;
- extract without -C writes into the working directory.